Several sources and tests, including the command-line check-sheet test, are laid out in a way the project's configured formatter would rewrite. Running the formatter therefore produces a noisy diff. Bring the files into line with the formatter's output so formatting checks pass and later reviews only show real changes.

In the command-line check-sheet test, the shell command that runs dump_xlsx.py on review.xlsx builds its leading literal across two lines. The string literals joined with the LINTORA_TEST_DATA macro are split after the macro. The formatter would join that opening literal run onto one line and leave the later `+` concatenations where they are. This is purely whitespace. The string the compiler builds stays the same, so the skip check for python3 with openpyxl and the `ASSERT_EQ` on the command's exit status behave exactly as before.

Other files have the same drift: long concatenations, a function signature, a return type kept on the name's line, a nested ternary, brace-initialised vectors and streamed assertion messages. I reflow all of them in one pass instead of hand-tuning each, because that is what keeps the formatter quiet. Nothing new needs a test. I only need the existing suite to build and pass unchanged, and the formatter run to report no differences afterwards.